Every commit of the documents file rewrites the whole alternate table set: branch offsets, free list and CRCs, 786432 bytes. It does this even when a commit touched only one or two branches. Small commits should write only the parts of the tables that changed. The table set chosen by each commit must still end up a complete, correct copy of the working tables, including after the file is reopened.

Right now commitPrepare flips selector_ and hands file_->write the whole of tableSet_ at the selected set's offset. The tables are changed in place through mutable pointers from branchesOffsets(), freeList() and branchCrcs(), and saveBranch even keeps a uint32_t& into the offsets table. That leaves nothing that records which parts changed. So I'll make the accessors const and send every mutation through one setTableEntry(index, value). It marks the 64 KiB page holding that entry stale in both on-disk sets, using a bitmask per set. The constants say a set is TABLE_SET_PAGES pages (12), so a uint32_t is enough. writeStaleTablePages(selector) then writes only the marked pages of the selected set and clears its bits. The set being written was last written two commits ago, so its mask has to collect the changes of both intervals. That is why the bits are set in both masks rather than tracking one "dirty since last commit" mask.

Edge cases. After createFile, both sets hold the zero tables, so both masks start at 0. After openFile, only the selected set is known to match, so the other gets ALL_TABLE_PAGES. The call sites in commitPrepare and saveBranch have to switch to setTableEntry, and saveBranch's reference becomes a local copy that is stored explicitly on each path. The test should commit repeatedly, changing different branches, removing documents so the free list is used, and reopening between commits. After each commit the CRC of the selected set on disk must equal header.tablesCrc, and the model must still match at the end.